The WebP and JPEG XL reader tests each build the same ten frames of an orange square moving over blue, pass them to a command line, and then check every frame of the resulting animation. That code is copied almost line for line into both tests, so any fix or new format has to be made in several places. The frame making and frame checking should be shared test helpers, so the animation tests stay short, identical in what they assert, and easy to extend to other readers.

Today the WebP test and the JXL test each build ten 60 x 40 PNGs with /usr/bin/convert, drawing a rectangle that moves five pixels per frame and changes its green component. They join the quoted names into an argument string, and then repeat the same checks. CountFileFrames must give 10. Each index must load with params.ImageCount() equal to 10 and must equal the expected picture read through ImageMagick. Loading index 10 must fail. The only difference is that WebP also requires the frames to have no alpha channel. I want three helpers in the shared header. The first makes the frames and returns their paths. The second turns a list of paths into a quoted argument string. The third checks the frames, taking the frame count from the wanted list rather than hard-coding ten.

Since the check is shared, the WebP-only alpha expectation becomes a default-false flag, which the WebP test sets. The frame maker returns its paths, so convert failures are reported with EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from a void function and would not stop the caller anyway. The JXL test compares against coalesced want-%d.png files, so it builds that list itself and passes it in.

Both callers still check a still picture after the animation. That check reused the old local `past`, so each test now declares its own LoadOptions for it. The behaviour the tests pin down stays the same. The frame count must match, every frame must match its wanted picture, and the index past the last frame must fail to load.